People who measure each wine several times get one output row per reading from the batch compute and spectrum commands, and must group and average the readings by hand. They want `--replicates`: one CSV row per sample, with readings grouped by the sample column or by name. They also want an optional spread limit that marks each sample as within it or not and makes the run's exit status report how many samples spread too far. This mode only makes sense for CSV output. When the user asks for it with a results file, or with options it cannot honour, the command should say why and refuse.

Today `computeToCsv` streams every row through a `ResultsCsvWriter` as it reads, and `spectrumToCsv` writes each spectrum through a `SpectrumCsvWriter` the moment it is computed. The spectrum function returns a bare `long`, and the CSV branch of `runSpectrum` ignores it and returns `0L`. So neither command can combine readings, and the spectrum command's exit status never reflects anything found in the data. Replicates need the opposite of streaming: every reading of a sample has to be seen before its row can be written. So in this mode the writing has to wait until the whole input is read.

For compute I'll add a small `ReplicateSink` that only collects each sample's group and colour into `ReplicateGroups`, and wrap it in the existing `ObservedSampleSink`. That way the journal and the `computed` callback still see every single reading. After `computeSamples` finishes, `writeReplicates` emits the rows and returns how many samples exceeded `maxSpread`, and I store that in the summary's `wideSpreads`. Spectrum does the same with a lambda that adds `sample.group` and `sample.reference`, then forwards to `options.computed`. Writing the grouping into each writer would duplicate it. A shared group collector and writer keeps compute and spectrum producing the same replicate CSV.

`--reference` and `--swatch` change per-row columns that have no clear meaning once rows are merged. So compute throws a `BatchError` that begins with the shared "--replicates writes one CSV row a sample; " text. The grid results file holds cell texts per reading, so replicates must force CSV output too. `runSampleCommand` already takes a "why CSV only" string. I'll build that string in `csvOnlyReason`, which keeps the existing message for the CSV-only options when those are given, otherwise returns the replicates reason when replicates is set, and returns an empty string when neither is. The exit count becomes `failures + wideSpreads` for compute, and `wideSpreads` for spectrum. The comment on `runSampleCommand` has to say that the count includes samples spread too far.

`spectrumToCsv` now returns a `RunSummary`, so its header declaration changes with it. Its callers, including the tests that passed designated initialisers, need a look. Since the replicate path and the normal path both need the columns, I'll build the `SpectrumRowReader` once from `findSpectrumColumns` and the reader's decimal separator, together with `options.referTo`, and hand it to `computeSpectra`. The grid path passes `options.referTo` as well, so both outputs refer to the same pathlength.

The same restructuring lets the normal spectrum path tell `SpectrumCsvWriter` whether Glories columns exist (`rows.columns().glories.has_value()`). When a sample has Glories values but no tint, the code reports through `note` the line number and that A520 is 0, so tint and dA_pct are left empty. This way an empty cell isn't silent. A missing `note` callback must not crash, so the note is guarded.

Tests should cover these points:
- Readings sharing a sample or name collapse into one row.
- A sample over the limit is marked as such and counted in `wideSpreads`.
- The journal still records every reading.
- Replicates with `--reference` or `--swatch`, or with a results file, give the expected message.
- The quick-column comparison now expects 20 fields.
- Glories output and the A520-is-0 note appear.
- Pathlength referral matches known values.
- Sample names written into replicate rows stay spreadsheet-safe.